When the main window forwards a message to its children, only real child windows receive it. If the window belongs to a VCL control, its windowless (graphic) child controls never hear about the message and miss things they should react to. Forwarded messages should reach those controls as well.

Right now ForwardToChildren wraps the message in a TMessage and passes it to BroadcastToChildWindows on handle_. That walks only the window-handle children, so when this TacMainWnd is attached to a TWinControl, that control's non-windowed children (TGraphicControl-style) get nothing. The fix is to ask OwnerControl() for the owning TWinControl. When there is one, I broadcast through BroadcastToControls, which probably iterates the control's Controls list and so covers both windowed and windowless children; that needs a quick check. When there is no owner, as with a bare window, I keep the existing BroadcastToChildWindows path.

I avoid running both broadcasts, because windowed children would likely get the message twice. A test should check that with an owner control, a graphic child receives the forwarded message exactly once and a windowed child also receives it exactly once. Without an owner, child windows should still get it as they do today.